The live verse count in the search window feels slow. Every time counting is cancelled, the counting connection to the translation file is dropped. So the first count after the user starts typing has to reopen the file, and a backspace or retyping the same words recounts from scratch. The count should appear promptly while the user types. Resources should only be freed once typing has paused for a while.

Today TLiveCount::Cancel voids all earlier requests and lets the counting connection go at once. The search window calls Cancel from WordsChanged whenever the words do not yet make a countable request, and that happens on every keystroke that empties or shortens the words below a count. The result is that the counter keeps opening and closing its Query, and the file's pages are reread each time. I want the connection to survive short pauses. Cancel will still void requests but will not release anything directly. A single-shot QTimer, idle_, with IdleRelease (5000 ms) will schedule the release on the pool's one thread. That job releases only if serial_ is unchanged, so a request that arrives meanwhile keeps the connection.

I also add Prepare(file, programFolder). When the window is visible but the words are not yet countable, it opens the right translation's connection ahead of time, so the first real count finds it ready. The counter will also remember earlier counts per connection, which is probably what makes a backspace cheap. The destructor must only bump serial_ and wait, without arming the timer. Tests should pin down that a request within IdleRelease reuses the connection, that the connection is released after the idle interval, and that a request arriving just before the release keeps it.